Pages and dialogs fetch their controllers from the service registry in inconsistent ways. Some silently do nothing when a controller is missing, some dereference a null pointer, and one page has its own throwing helper. A missing required service should fail loudly and name the absent type, in one consistent way.

Right now `ServiceRegistry::find<T>()` returns a pointer, and callers handle the null case however they happen to. RewardDialog and PremiumDialog use `if (auto* user = ...)` in their click handlers, so the button quietly does nothing. LanguagePage's `common()` dereferences the pointer without checking it. The account pages go through `pageUserController()`, which throws a `std::logic_error` with a hand-written message. I want one registry call for services that must be present. It should return a reference and throw a dedicated `std::logic_error` subclass whose `what()` names the type. Callers resolve it once in the constructor and keep the reference. `find<T>()` stays for places where a missing service is normal. Putting the throw in an out-of-line `_throwMissing` keeps the template small. Once the callers move over, `pageUserController()` can go.

The test should check two things. On an empty registry, `require<NoSteps>()` throws `MissingServiceError` and the message contains "NoSteps". After a `put`, it returns the same object that `find` does.